The stack's last error number is a single value shared by every thread. A connect thread that has been given up on can fail later and overwrite the number that another thread is about to raise. Each thread should see only its own last error, and callers and tests should read it per thread.

Today TIdStack keeps LastErrorNumber as a public std::atomic<int>. CheckSocketResult writes it, and so does the Windows LookupHost when a lookup fails. Readers such as TIdTCPConnection::WriteBytes read it straight after the check, and FillInputBuffer after it may drop the socket, to raise the fault. Being atomic only keeps the write from tearing. Because the value is still shared, an abandoned connect or lookup thread can store its own failure between another thread's check and its raise, and that thread then raises the wrong number.

I will move the value into a thread_local in the stack's source. Readers get a const LastErrorNumber() accessor, and the stack and its Windows subclass write through a protected SetLastErrorNumber. That lets the header drop <atomic>. Every caller that reads the field has to switch to the call form, including this test and the host-lookup test. This test should pin down that after an ignored Id_WSAECONNRESET, LastErrorNumber() on the calling thread returns that number.